Faults from the table reader repeat the line and the id when the batch reader has already named them, and give the id in two different forms. Each fault should name its line and id once. The DataFrame's row messages must still name the row by its label.

Today RowFault strips a prefix of the form "the DataFrame, line N (id): ", the shape the reader used to put on every fault. Anything left that starts with "line N" goes to RowMessage. Anything else gets rebuilt as "row label (id X): ...". The reader is about to change. A batch fault becomes the name, a comma, then the batch reader's own text, which already names the line and id. A fault found only by the reader gets "line N (id X): " in the same id style. Either way, once "the DataFrame, " is removed, the rest starts with "line N". The old prefix with bare parentheses would no longer match when the id is non-empty, so such faults would fall to the rebuild branch and repeat the line and id. I strip only the name and hand the rest to RowMessage.

RowMessage probably rewrites the leading "line N" clause into the row label. I still need to check how it handles the "(id X)" part and a trailing "; extra" fault, where a batch fault and a reader fault are joined. Tests should cover a batch-only fault, a reader-only fault, both together, a sample with an empty id, and a fault with no name prefix. In each case the row label should appear once and the line should not repeat.